When the data folder's name has bytes Qt cannot spell (say a folder "Disc\xE9s" that is not UTF-8), files are reached through paths of the form /proc/self/fd/<fd>/. Two things go wrong. Such a path can outlive the DataFolder it came from: the handle closes when the last copy goes, and the path then leads nowhere, or to whatever reuses that fd. The user also sees these /proc paths in the back-text label and in the message about kept titles. Paths must keep working for the whole run, and the user should see the folder's real name.

Today a DataFolder whose bytes Qt cannot spell holds a mutable shared_ptr to a Handle, an O_PATH directory fd with the stat it saw when opened. path() stats the name, reopens when the inode or device changed, and returns "/proc/self/fd/<fd>/". The Handle's destructor closes the fd once the last copy of the DataFolder goes away. But path() and file() return plain QStrings, and callers keep them: they store them, pass them to the title and UFN file code, and open them later. When every DataFolder naming the folder is gone, the stored string names a closed descriptor. It then fails, or worse, reaches whatever the process opened next under that number.

Tying the fd's life to the object is therefore the wrong model. The lifetime that matters is the string's, and a string cannot carry ownership. Making DataFolder outlive every path taken from it would mean tracking every caller. So I want the handles to live for the whole run, in one process-wide table reached through a function-local static, FolderHandles. An entry is keyed by the name's bytes together with st_ino and st_dev. If a folder is made again under the same name, it gets a fresh handle, and the old one stays open, so paths built earlier keep reaching the folder they meant. The table only grows. That is acceptable because such names are rare, a folder or two in a run, and the comment should say so. Configuration code and the GUI may call path() from different threads, so a std::mutex guards the vector. The stat of the name happens outside the lock, and the open and fstat happen inside it, so two callers do not both add the same entry.

The failure cases stay as before. If the name no longer stats as a directory, or the open or fstat fails, the result is kUnreachable, and a failed fstat closes the fd it just opened instead of leaking it. With the shared state gone, path() shrinks to the m_plain shortcut plus one call to handleOf. The header loses struct Handle, m_handle and the include of <memory>.

The second half is display. A /proc/self/fd/7/disc3... string means nothing to a user. I am adding a static shownPath(). It leaves any path without the "/proc/self/fd/" prefix as it is. Otherwise it reads the fd link with readlink and puts the result through pathText, so the odd bytes become lossless text, then appends the rest of the path. When there is no slash after the fd number, or readlink fails, or the result fills the 4096-byte buffer, it returns the input unchanged rather than guess. The link shows where the folder is now. If the folder was renamed or removed meanwhile, the shown name follows the kernel's link and may not be the configured one. That is fine for a message.

The callers that put paths in front of the user need the wrapper. TextEditTab::Open_DISC_File sets lbBackTextInfo with it, and slotChangedMessage uses it for the kept-titles file. In slotChangedMessage it has to wrap absoluteFilePath() before toNativeSeparators. Other places that show paths probably deserve a look too.

For tests, the main one is an end-to-end configuration test with a folder named with byte E9h. The load should reset its ufn.txt, a title file written through titleFilePath should be readable after a new Configuration loads, and switching to unit 2's folder and back should write the bytes into line 2 of config.AMB. No U+FFFD-spelled sibling folder may ever appear. That test builds a second Configuration while the first is still alive, so it does not check that paths stay valid after their DataFolder copies are gone.